Two Morlens can share one journal file, for example two benches on one home folder or two ports on one machine. If that file is damaged, one may set it aside and start a new one, and the other may then set that new file aside too. Several journals writing one file, in threads or in processes, should lose no entry, write none twice, and set aside only the damaged file.

Today openLocked makes the folder and then tries up to twice: it opens the file, and if it is not a database or is damaged, it renames it aside and starts a new one. Nothing orders two journals doing this at once. One journal can find the file damaged, and before it acts, another sets that file aside and creates a fresh one. The first then renames the healthy new file aside, and whatever the other has already written goes with it. SQLite's own locking cannot help, because the damaged file is not a database and the rename happens outside any SQLite transaction. A mutex would only cover threads in one process. A flock on the database itself would follow the renamed inode.

So I hold an exclusive flock on a separate file, the path plus ".lock", for the whole check-and-set-aside, and move the loop into openCheckedLocked. Because flock belongs to each open file description, two journals in one process each open their own descriptor and exclude each other too. The lock also goes away when the process dies. I retry on EINTR. If the lock file cannot be opened, I carry on without the lock rather than stop the caller.

I also bring the class comment up to date. It now states the kQueueBound limit, that a crash can lose up to kQueueBound + 1 entries, and how failure and recovery are reported.

A test should run two writers, as threads and as forked processes, on a healthy file and on a pre-damaged one, over several rounds. It checks that each writer's entries appear exactly once and in order, and that exactly one damaged-* file exists (ignoring -wal and -shm) only in the damaged cases.